The command-line tool only works with the old single-file sprite format. Newer clients keep their sprites in compressed sheet files listed in a JSON catalog, and the tool can neither inspect, export nor convert them. Users want to list such a client's sheets, IDs, gaps and problems, export its sprites as PNGs at their own size, append them to a sprite file as 32x32 tiles, and write sprites back into a catalog as new sheets. Import also needs options to fit non-32x32 images and to keep empty tiles from sheets.

Right now the subcommand table lists verify, convert, export, import, diff and duplicates. Import takes only out as a valued option and sheet and force as switches. The usage text says import appends images and cuts sheets into tiles. Nothing in the CLI reaches a newer client's asset directory.

I'm adding two top-level subcommands instead of one per action. "assets" takes a DIR and an action word: info, export or to-spr. "spr to-assets" goes the other way. That keeps the table compact. runAssets and runSpr are declared beside the other run functions and dispatch on the action themselves. The table's option sets must cover every action. assets takes ids, out, map and new as valued options and json and force as switches. spr takes ids, type and first-id as valued options and json as a switch. Each action still has to reject options that don't apply to it, like --new together with --out, and must require --ids and --type for to-assets. The usage text states --type's range as 0..3. For import I'm adding fit and keep-empty as switches. The usage text presents --keep-empty as belonging to --sheet and --fit as the alternative to --sheet, so runImport should probably refuse the combinations that make no sense.

Tests should pin several things. The parser should accept the new switches only on the right subcommands. An unknown action under assets or spr should fail cleanly. The default for import stays: without --keep-empty, transparent tiles are left out. info should report gaps and bad entries such as a "../" path or overlapping ID ranges. The usage text needs to stay in step with the table.